The simulator can only act as the live compass module on its pseudo-terminal. To reproduce a problem seen in the field, we need it to play back a recorded session instead: the same bytes, at the recorded timing, optionally sped up or slowed down, and never faster than the configured baud rate allows. Playback should begin only once a host opens the port, so the start of the recording is not lost. A replay file that cannot be loaded should fail at startup, before any port is announced. A stop signal should end playback cleanly.

Today main sets up a signalfd for the stop signals, opens the flash store and recorder, opens the PtyPort at the configured baud, prints the slave path and flushes stdout. It then builds a CompassModule and a Replier and runs the live simulation. The options already carry a replay path and a speed, and a replay module exists, but nothing here uses them. When a replay is requested, the compass logic has to stay out of the way completely, because its own replies would be mixed into the recorded stream.

I load the replay chunks right after the signalfd setup and before the flash store is opened. A bad file then goes through Fail and exits with 2 before the slave path is printed, so a script waiting for that path never gets a port that will never play anything. The replay branch itself goes after the path is printed, so callers find the port the same way in both modes. In that branch I build a Replay from the moved chunks and options.speed, plus a PacedLine at options.baud, and hand them to a separate RunReplay loop that returns main's exit code. I considered feeding the chunks through the existing live loop, but a small dedicated loop keeps the module out of it entirely. Reusing PacedLine keeps the output at a believable wire rate.

The loop measures time from a steady_clock start. Each pass reads and discards anything the host sent, so the host's writes never block. It starts the replay the first time HostConnected is true, moves due replay bytes into the line, and writes the line's due bytes only while a host is connected. Bytes that fall due while no host is connected are taken off the line and never written. The poll timeout is the earliest of 20 ms, the next paced byte and the next replay chunk, rounded up to whole milliseconds so the loop does not spin. Polling also watches the master fd, so host input wakes the loop. A readable signalfd ends the loop with 0. Because Started only ever turns true once, a reconnecting host does not restart playback. That seems acceptable, but I should check whether anyone relies on it.

Tests should cover these points: playback waits for a host; chunk timing scales with speed; output never exceeds the baud pace; a host that keeps writing does not stall playback; a stop signal exits 0; and a load failure exits 2 with nothing printed. The <utility> include is for std::move. I still need to check that std::min and std::max already have their header.